The app still owns parts of the network session that it should not. It tracks an in-world/compression flag struct, owns the keep-alive timer and a swappable ping sender, and wires the session up through ad-hoc callback hooks. All of this sits in the app layer. The receive fuzzers and the login tests cannot build "the client's network side" the way the client does; they have to rebuild the pieces by hand. The app should hand the network session everything it needs in one place and let the session run its own keep-alive and login state. Tests and fuzzers can then construct the same session the app uses.

Today ClientApp holds a SessionFlags struct (inWorld, compressionOn), a KeepAlive, and a std::function sendPing_. Each Tick it asks CurrentSession(), which reads the flags from network_ if there is one and otherwise falls back to the stored session_. It then asks keepAlive_.Due(wallSecond, inWorld, compressionOn) and calls sendPing_ if the ping is due. StartNetwork builds a NetworkSession::Hooks with two lambdas, setTitleStatus and redraw. It also installs a default ping sender unless a test has already set one through SetPingSender. So the keep-alive policy lives in the app, and the session exposes only SendKeepAlive. The public session() accessor lets outside code write the flags directly.

This is the wrong ownership. Whether a keep-alive is due depends only on the session's own state, so the session should decide and send it. With the policy outside, the fuzz harness and the login tests cannot drive a NetworkSession alone and get the same behaviour as the client. I want to move NetworkSession into net/login and have it own its keep-alive through a single UpdateKeepAlive(wallSecond) call. With that, SessionFlags, CurrentSession, keepAlive_, sendPing_, SetPingSender and session() all go away. The one other user of the flags is InjectScriptedInput. It can compute inWorld as "network_ exists and reports inWorld", which keeps the old result of false before the network starts. The old code fell back to session_ there, whose default inWorld is false unless a caller changed it through session().

I could keep the hooks struct and just move the class. But the lambdas hide what the session depends on, and every test would have to fill them in by hand. An interface fits better. The session receives a LoginEvents, with SetTitleStatus and Redraw, plus LoginScreens, a login writer and a settings snapshot, bundled in NetworkServices. ClientApp privately implements LoginEvents. SetTitleStatus was already public, so it just gains override. Redraw forwards to systems_->Redraw(). Private inheritance keeps the interface out of ClientApp's public API while still letting me pass *this.

The screens and the writer need owners that outlive the session. I'll add loginScreens_, a SystemLineScreens over *this, and loginWriter_, a ConfigLoginWriter over config_, as members. Both must be declared before network_ so they are constructed before it and destroyed after it. config_ also has to be declared earlier than loginWriter_, so I need to check member order. LoginSettingsFrom(config_) takes a snapshot when StartNetwork runs.

Other code has to follow. Calls to network_->login() become controller(), and connection() becomes outbox(). PlaySession now takes the outbox too. The network_session.h include moves to the net/login path, and the return type of network() changes with it. The login test fixture swaps its hook recording for a RecordingEvents class. The fuzz harness builds a NetworkSession from NullLoginEvents and NullLoginWriter. Any tests that used SetPingSender or session() must now drive keep-alive through the session.

Tests should pin three things. A keep-alive goes out only when UpdateKeepAlive finds it due, under the same rule that took inWorld and compressionOn into account. Title changes and redraws from login reach LoginEvents in order. Scripted input is still held back until the session reports the world entered.